A prover's state cannot be written to disk today: the binary file format stores circuits and equivalence classes, but not the identity prover's assumed identities, its proved identities, or its table of rewrite rules. Any run that builds up a prover has to rebuild it from scratch next time. I want to save a prover to a file and load it back later, with the same care the class files get: a damaged or truncated file must fail cleanly rather than over-allocate, and a long load must stay interruptible.

The encoder and decoder here handle instruction lists, circuits and ECCs. The decoder reads each sequence by calling `count(min_bytes)`, reserving at most `c.reserve` elements so that a bogus count cannot reserve more than the remaining bytes could hold, and then looping. `instrs()` and `eccs()` both spell out that pattern by hand. `eccs()` also keeps a local `InterruptCounter(256)` and ticks once per class. Nothing covers `IdentityProver`, which has three parts: `assume`, a list of `IdentityCirc`; `proved`, a hashed set of identity circuits; and `circ_map`, from a key `Circ` to a vector of alternative circuits.

The format I want is simple. `assume` is written as a sequence of Circ. `proved` is a count followed by each circuit. `circ_map` is a count followed by, for each entry, the key Circ and then a sequence of Circ. Both tables are written in their iteration order. On the encoding side, `Encoder::prover` writes exactly that, with an `InterruptCounter(256)` ticking in the two table loops. The file-level wrappers mirror the ECC ones: a `dump_postcard` overload that goes through `write_file`, and `prover_from_postcard`, which opens a `postcard::Decoder` and returns `dec.prover()`. The header needs `identity/prover.h` and `core/interrupt.h`, and its format comment needs a line for the new layout.

Rather than write a fourth copy of the count-reserve-loop pattern, I'll add a `sequence(min_bytes, read_one)` template to the Decoder. It returns a vector of whatever `read_one` yields. That lets `instrs()` collapse to one line, and `eccs()` becomes nested sequences of ECC and EccMember. One subtlety in the member lambda: `instrs()` has to be read into a local before `perm()` is called. Putting both calls in a single brace initializer would also run them in order, but the local makes the order obvious. Interrupt ticking moves into `sequence` through a member `interrupt_`, so every sequence read is interruptible, including the prover's. The local counter in `eccs()` goes away. The two hash tables can't use `sequence`, because they aren't vectors, so I loop over them directly and tick `interrupt_` there.

For `proved`, I wrap each circuit with `IdentityCirc::wrap`, compute `hash_value()` before moving it, and `try_emplace`, so a repeated identity is kept once. For `circ_map`, a repeated key uses `insert_or_assign`, so the last rule list wins. I'll document both behaviours on `Decoder::prover`. Identities are taken as stored, without the randomized simulation check; that avoids one simulation per identity on load, and I'll say so in the header. Rule entries get their own minimum size, `MIN_RULE_BYTES`: a key circuit plus one byte for an empty alternatives count. That keeps the reserve bound honest.

While I'm here, `qubit_text` builds its string with chained `+` on temporaries. I'll rewrite it to append into a single string. The output stays the same: "(a, b)".

Tests should cover these points:
- A round trip of a prover with non-empty `assume`, `proved` and `circ_map`, including a key whose alternatives list is empty, comes back equal.
- An empty prover round-trips.
- A hand-built file with a duplicated proved identity yields one entry.
- A duplicated rule key keeps the later list.
- Truncating the file at various points raises the decoder's usual error instead of crashing or reserving huge vectors.
- The existing ECC round-trip tests still pass after the `sequence` refactor.